The name that saved documents record is worked out only from a caller-supplied name or from the computer and the login environment. It never uses the name of the account the person is signed into, and it ignores the suite-wide preference for putting a name in documents. The window application needs one place that answers two questions: what name a save records now, and what it would record with the preference on, so the switch can preview it. The preference also needs to be readable and settable from the window's commands.

Today the header offers tidy_person_name, login_name_from_env, computer_full_name and user_display_name(enabled, given). The caller has to supply both the enabled flag and any given name. Nothing reads settings.json or the suite preference, so each caller would have to redo that. I will add account_display_name(const Json&) as a pure function so it can be tested without files. It takes accountName trimmed when it is a non-blank text. Otherwise, when accountState is an object, it takes that object's "name", or failing that its "username" cut before the first "@" and trimmed again. A non-string member or a non-object accountState is passed over, a username like "@example.com" gives none, and other keys such as accountCache are not consulted. On top of it sit name_for_documents, which passes true and ignores nameInDocuments so the switch can preview the name, and saver_identity, which passes suite::name_in_documents(). Both load the settings afresh on every call. The header comment must now say that, and that the calls are safe on any thread. That last claim rests on load_settings and the suite prefs, which probably need a check.

The header needs error.hpp and json.hpp for Result and Json. Tests should pin down each fallback step of account_display_name.